Today the reader only fetches the alerts in force at the place's coordinates, or its zone's alerts when it has none. Some users want the alerts issued for the place's forecast zone and its county instead. This should be a setting in the Internet section, with the point kept as the default.

Right now refreshAlerts builds its path inline. With coordinates it asks for "alerts/active?point=…", and without them for "alerts/active/zone/" plus the zone. WApiAccess, which the reader rebuilds from the keeper on every operation, says nothing about alert area. So I'm adding an enum WAlertArea with Point and ZoneAndCounty to WApiAccess, defaulting to Point. apiAccess maps a new AlertArea keeper integer to it: 1 means zone and county, and any other value falls back to point. I'm adding a field rather than a separate setting lookup because each fetch already reads everything it needs through access().

Path building moves into a helper. That helper needs the point answer for the county and the newer forecast zone, so WApiOffice gains a county field. Both zone and county go into one request, "alerts/active?zone=A,B", so an alert that covers both comes back once. A place without coordinates keeps the zone path. If the office lookup fails, that failure is returned. If neither zone nor county is known, the result is L_NOTFOUND.

The test should check that the points answer is fetched once and that the combined zone request is served again after beginUpdate. It should also check that switching back to 0 goes to the point path.